The budget editor's two line lists are hard to use without sight or with weak colour vision. A screen reader cannot tell the account-wise list from the department-wise list, and tabbing into either one lands on the line's number instead of the account's name. Lines whose currency differs from the head's currency are marked only by text colour and a tooltip. That colour may also be hard to read on a dark palette. The lists should be announced by their page names, and focus should start on the account name. Each foreign line should carry a visible mark and a spoken description, in a colour that stays readable.

Right now `ListView::selectLine` makes the first shown column current. In these lists that is probably the line-number column, so a screen reader reads the number first. When the list gets keyboard focus with no current item, nothing chooses a column on purpose. `ForeignCurrencyMarker::mark` paints foreign lines in a fixed `foreignLineColour` and sets a tooltip on the currency column. Nothing in the cell shows the mark without colour, and nothing gives assistive technology a description of it. The `markedLines` helper in this test checks only that colour and tooltip agree. That is why a colour-only mark, or one that cannot be read, has passed so far.

In the list, I'd rather add a preferred "name column" than change `firstShownColumn`. Other callers rely on `firstShownColumn` for hidden id columns, and a fallback keeps them working. `selectLine` and a new `focusInEvent` both use this preferred column. The focus handler acts only when no index is current and the list has lines. It skips mouse focus, so a click still puts the cursor where the user clicked. For the marker, one `setSubItemNote` call sets the tooltip, the accessible description and a warning icon together, so the three cannot drift apart. The colour is adjusted against the list's own `Base` colour, not hard-coded.

The editor also has to give each list its accessible name and tell it which column holds the account name. That work still needs a look in the form code; I expect column 1. The same name-column behaviour will move the current column in other screens. The browser grid's expected `Col()` goes from 0 to 1, and the department picker at startup should sit on column 2. Those tests need the same update.

In this file, a new test should check each list. The accessible name should be "Accountwise lines" or "Departmentwise lines". When the list gets tab focus, the current column should be 1. After `selectLine(1)` it should still be 1. Pressing Up should move the selection to line 0 and keep column 1, which proves the arrow keys work from that cell. The list has to be put on its tab page and shown before the focus check, so I'll use `QTRY_VERIFY` on `hasFocus`.

`markedLines` should also require that colour, tooltip, `subItemMarked` and the item's `Qt::AccessibleDescriptionRole` text all agree on every line. Every coloured line should reach a contrast ratio of at least 4.5 against the palette's `Base`, measured with `ReadableColour::contrast`. That way, every existing test that marks foreign lines also checks this behaviour.